Tables with cells merged down several rows do not survive saving to RTF. A row whose first column is covered by a cell from above is written without its row definition. The places a merged cell covers are written with no cell marks, so rows come out short or run together. The vertical merge itself is not recorded at all. Word and our own reader therefore rebuild a different table. Saving should write every row in full, with each place a tall cell covers present and marked as merged, so the table reads back with the same shape.

The writer walks the document block by block. When it reaches the first block of a cell in column 0, it writes that row's definition with appendRowDefinition. When it reaches the last block of a cell, it writes "\cell ", or "\cell\row" if the cell reaches the last column. This ties the table structure to the blocks that exist. A cell with rowSpan greater than 1 has blocks only in its first row. The places it covers in later rows have no blocks, so nothing ever triggers their cell marks. If such a place is in column 0, that row's definition is never written. If it is in the last column, the row is never closed with \row. appendRowDefinition also writes no vertical merge flags, so even a correct grid would lose the merge.

I see two approaches. I could walk the table's grid directly instead of the blocks. But the paragraph and character state handling (previous, needsDelimiter, the script state) is all driven by the block loop, and duplicating it for tables would be worse. Instead I keep a small cursor into the grid of the current table: its row, the next column to write, and whether the row's definition is already out. Blocks still drive the output. Before the first block of any cell, I fill in everything the grid says comes before it. That means earlier merged places, row ends, and definitions of rows that begin with a merged place. After a cell's last block, I write its \cell, then any merged places that follow in the same row, then \row if the row is complete. Each merged place is written as "\pard\intbl\cell" with no text, and previous.align is reset so the next paragraph restates its alignment.

In appendRowDefinition, each cell that is still written gets \clvmrg when cellAt reports a row above the current one, and \clvmgf when it starts a span of more than one row. Horizontal spans stay as they are: one wider cell with a single \cellx. The reader probably interprets that as a span from the distinct edges of all rows, but I still need to check how its new layout handles edges.

Edge cases:
- When a new table starts, the cursor resets.
- defineRow does nothing past the last row, so filling past the end cannot index out of range.
- A tall cell in the bottom rows can leave whole rows with nothing but merged places after the table's last block. So when the last block of the table is written, I fill to table->rows() to close them.
- A cell spanning both ways is found through cellAt. I advance the column by the covering cell's column plus columnSpan, so a wide merged place is stepped over once.

On the reading side, the reader has to learn \clmgf, \clmrg, \clvmgf and \clvmrg and build spans from them. endRow will then carry a whole row definition instead of bare edges. That belongs to the reader; the writer only has to produce what it can read.

The tests should cover Word's forms of merging: horizontal with \clmgf and \clmrg, a wide cell ending at a later edge, a vertical merge through three rows, and a vertical merge in the last column. For each, they should check the table shape the reader builds and the exact text the writer produces for the first row, or for the row holding the merged place. That text should include the \clvmrg definition and the empty "\pard\intbl\cell" before c, and the "\cell\row" after a merged last column. The test helpers need to report each cell's place and span so the round trip can be compared.